The zero/span input rows and the analog-output frames (4 mA, 20 mA and value rows) are built by helpers that live privately inside one VELOR-R profile, with their column positions and frame placement fixed. Other profile windows draw the same kinds of rows but at different columns or frame positions, and some of their labels need a single border or a highlight-coloured background, which the control description cannot express today. I want these row and frame layouts shared across profiles, with the geometry supplied by each profile. This profile must keep exactly the window it draws now.

Right now this profile defines `inputRow` and `outputFrame` in its anonymous namespace. `inputRow` pushes a button at x 1080, a value label captioned "0" at 2280 and a text box at 3000, all sharing the row's top and `kInputH`. `outputFrame` pushes a frame at x 4560 with size `kFrameW` by `kFrameH`. Inside the frame it places three button/text/label triples, with buttons and text boxes at tops 360, 840 and 1320, and labels at 360, 960 and 1440. Each inner label is captioned with its own name. All of these numbers are baked in, so no other profile can reuse the helpers unless it copies them.

Other profiles draw the same shapes with different columns and a different frame x. Copying the helpers would let the copies drift apart, and the constants would get duplicated too. So I am moving both helpers into a shared `layout.h`. Each one takes a small geometry description: `kInputColumns` for the input row's x positions, and `kOutputFrame` for the frame's sizes and inner offsets. `outputFrame` also takes the frame's left edge and top as explicit arguments. The frame-related constants (`kFrameW`, `kFrameH`, `kFrameButtonW`, `kFrameTextH`, `kFrameLabelW`, `kFrameLabelH`) and `kInputTextW` leave this file along with the helpers. `kInputButtonW`, `kInputH`, `kValueLabelW` and the clock constants stay, probably because the rest of the file still uses them. I still need to check where `kInputColumns` and `kOutputFrame` end up holding this profile's values. They could live in the header as defaults or be defined locally; either way they must carry exactly 1080/2280/3000 and the current frame dimensions.

I considered a simpler route: just adding an x offset to the existing helpers. It breaks down because other profiles probably differ in column spacing and not only in position. A plain struct of geometry keeps call sites readable and the helpers free of magic numbers. The `FrameRow` struct and the reference-to-array-of-three signature move with `outputFrame`, so every call here keeps its brace-initialised rows unchanged. Only the leading geometry argument and the 4560 x are added.

Separately, `ControlDef` needs two label options, `border` and `highlight`, both defaulting to false. In `CalibrationWindow::buildControls`, a bordered label gets a plain box frame style. A highlighted label copies its palette, sets the Window role to the palette's HighlightedText colour and turns on auto-fill so the background actually paints. Because both default to false, every existing label, including the ones built here, renders exactly as before. This profile does not set either flag.

Edge cases: the frame's inner controls must keep passing the frame name as their parent, so their coordinates stay relative to the frame. The labels inside a frame must keep using their own name as their caption. The input row's value label and text box must keep the "0" captions. If the shared header's struct field order gets mixed up, positions could silently swap, so I'll name the fields clearly and keep this profile's values next to the helper they describe.

A test should build this profile's control list and compare it against the current output. That means the same control count and order, and the same names, captions, types, positions, sizes and parents for every input row and all three output frames (Frame1, Frame2 and Frame3 at tops 360, 2400 and 4440). A second check should confirm that a label with `border` or `highlight` set gets the box frame or the filled highlight background, and that one without them does not.